Today the Tarvik-2 window program keeps flash.dat and fram.dat either in the current folder or in a folder named with --data. A desktop menu entry has no sensible current folder and no good way to write a per-user path, so launching from the menu scatters or loses the instrument's state. I want a `--user-data` option that keeps the state in the user's own data folder and creates it when it is missing. It should be listed in --help, and a second window on that folder should still be refused.

Right now main walks the arguments, and the only way to set `data` is `--data DIR`. Otherwise it stays at the current folder. A .desktop entry cannot expand `~` or `$XDG_DATA_HOME` reliably, so the menu needs a flag that works out the folder itself. I'll resolve it with QStandardPaths::writableLocation(GenericDataLocation) plus "/tarvik2". I use that rather than hard-coding $HOME/.local/share, because it honours XDG_DATA_HOME, and that also lets a test point it at a temp directory. The folder may not exist on first run, so I call QDir().mkpath. If that fails, I print "cannot create" with the path and return EXIT_NOT_STARTED, the same as the other startup failures. After that I just assign `data`, so the existing per-folder lock and file handling apply unchanged. If both --data and --user-data are given, the later one wins. The usage text says they are alternatives but doesn't enforce it. I also need QDir and QStandardPaths includes and a usage line.

For tests, run_emu needs a way to add an environment variable. I'll give it an optional NAME=VALUE, with the value shell-quoted. The test sets XDG_DATA_HOME to a temp dir and holds a DataDirLock on its tarvik2 folder. It then checks that --user-data exits 1 and names that exact folder as already in use, which proves the option resolves where we expect. The help test should also look for "--user-data".